The precision test for degree coordinates compares only the kernel's regression coefficients against a 50-digit reference fit. The R² that the kernel reports for the same equation is not checked. If R² lost accuracy through cancellation in the sums of squares, nothing would notice. I want the test to also compute the exact R² of that fit in high precision and require the kernel's R² to agree with it to a meaningful number of digits. The printed summary should report the R² agreement alongside the coefficient digits, so a regression in R² shows up as clearly as one in the slopes.

AjusteExato builds the centred normal-equation matrix `a` in Real50. The matrix covers the regressors plus the dependent in column p. It eliminates with partial pivoting, back-substitutes the slopes `b`, then derives the intercept from the means and returns doubles. The test CoordenadasEmGrausContraAritmeticaDe50Digitos uses it for the coefficients only. It takes the worst digit count from Digitos over them, requires at least 6.0, and prints that figure. The result's r2 from Avaliar is never compared against anything.

To get an exact R², I need the total sum of squares of the dependent and the regression sum of squares. Syy is just the centred sum of squares of column p, which I can accumulate separately in Real50. For the regression sum, I use the identity SSR = Σ b_j·Sxy_j for a fit with an intercept. This avoids computing residuals row by row. The catch is that elimination overwrites `a`, so I copy it as `sxy` before the pivoting loop and read column p of the first p rows from that copy. Recomputing fitted values and residuals from the returned doubles would bring double rounding back into the reference, which defeats the point of using Real50. R² is then ssr/syy, converted to double.

I add R² as an optional pointer parameter defaulting to nullptr. That way the other callers of AjusteExato keep their current signature and return vector; they probably just ignore R². Changing the return shape or appending R² to the coefficient vector would break the `exato.size()` loop and any other call site. The extra cost is only one more sum and one copy of a small matrix, paid even when R² is not requested. That is negligible in a test. One edge case remains: a constant dependent gives syy of zero and a meaningless ratio. The degree-coordinate data here probably varies, but it's worth remembering if the helper gets reused.

In the test, I pass `&r2Exato`. I require Digitos(r.r2, r2Exato) to be at least 12.0, stricter than the 6.0 for coefficients. R² is a ratio of well-conditioned sums and should come out close to full double precision even when individual slopes suffer from collinear degree coordinates. If that threshold proves too strict on this data, it needs a look rather than quiet loosening. The printf adds the R² digit count next to the coefficient figure.